Compressing opaque colour blocks costs more than it should, and the cost is in bookkeeping rather than the fit itself. Every block gathers its pixels one by one, even when all sixteen are opaque. The joint-move step scores its candidate endpoint pairs one at a time through the scalar assignment. Refinement also assigns and scores a trial before noticing that its endpoints did not change. I want these paths faster, using the vector kernels where they exist. The chosen endpoints, indices and errors must stay exactly the same for every block, so existing output and tests still hold.

Today `FitColourBlock` loops over all 16 positions for every block. It skips masked pixels, converts each channel byte to float into `X`, records `Position`, and then calls `FillColourLanes`. When `transparentMask` is 0, nothing is skipped, so the loop is a fixed gather of a 4x4 RGBA block. Four row loads and some shifts and masks can do it instead. I want an opaque-block fill in the kernels file that writes the lanes, the bytes, `Valid`, `Position`, `X` and `Count` directly. It needs an SSE2 path and a plain reference, documented as equal to the pixel-by-pixel loop plus `FillColourLanes`. The masked path keeps the old loop, including the all-transparent early return that sets `Indices` to all ones. That case cannot arise when the mask is 0, because `Count` is 16. `fourAllowed` still comes from the mask alone.

`TryJointMoves` builds a full `STrial` for each in-range entry of the four in `kJointMoves` and calls `Assign` on each. That is up to four scalar assignments per call when only the errors are needed to pick a winner. The kernels already score single-endpoint moves in bulk, with an AVX2 path. A matching kernel can take a list of joint moves and return one error per move, with UINT64_MAX for a move that pushes a level out of range. For that, `SJointMove` has to move into the kernels header so both sides share it. The move table stays here, and its count becomes a constant.

Selection must pick exactly what it picks now. The old loop started `best` at `t` and replaced it only on a strictly smaller error, so the first strict minimum below `t.Error` won, or nothing did. I keep that rule: start at `t.Error`, take a move only if its error is strictly lower, and treat out-of-range moves as UINT64_MAX so they never win. Then I rebuild the winning endpoints and run `Assign` once. That one call is needed because the kernel returns errors, not entries, and `Perturb` and `Refine` need the entries. I compute the step as an unsigned value and add it to `C0` and subtract it from `C1`. With wrapping arithmetic this gives the same bits as the old signed sum, since the range check has already passed inside the kernel.

In `Refine`, each iteration calls `Resolve`, which quantises and then always assigns. Only afterwards does the loop compare the new endpoints with the current ones. When they match, that assignment is wasted, and this is exactly how refinement usually stops. I would rather have `Resolve` take an optional trial to compare against and return false before `Assign` when the quantised endpoints equal it. Passing `&t` from `Refine` folds the equality check into the failure case. The settling behaviour is unchanged: no endpoints, the same endpoints, or no lower error all mark the trial settled. Other callers of `Resolve` keep the default null argument and behave as before.

One detail to check is the layout of the fast fill. It has to keep alpha out of the three channels, honour a stride wider than 16 bytes, and produce float values bit-identical to `float(p[ch])`. Integer-to-float conversion of values 0 to 255 is exact, so that should hold. I also assume, probably correctly, that `SPixels` here is the kernels' `SColourPixels`, which carries the `Lane`, `Byte` and `Valid` fields the fast fill writes.

Tests should pin down that the opaque fill matches its reference field by field and bit by bit. That means random bytes, including alpha, blocks cut from wider pictures at several strides, and destination structs pre-filled with different junk so that unwritten fields show up. The joint-move kernel needs a comparison against its reference for both directions in every channel, in four- and three-colour modes, on both the dispatched and AVX2 paths, with endpoint pairs near the range edges so the UINT64_MAX cases are exercised. The existing whole-block tests should keep passing unchanged.